Closing the program can leave an older session on disk instead of the final one. If a background save is underway when the window closes, the close writes the current settings, and then the background save can finish afterwards and overwrite them with stale data. Also, when a background save that was meant to write the file list is still waiting at close, it is dropped, and the list it carried may never reach disk. What should be on disk after closing is the newest session, including the latest settled list, however the background saving and the close overlap.

Right now `HandToSaver` puts a job in `pendingJob` and starts `SaverThread` if none is running. The thread takes the job and calls `WriteSession`, which writes under `writeLock`. `SaveSessionAtClose` builds its job under `stateLock`, then takes `jobLock` separately, resets `pendingJob` and writes its own job. Resetting only covers a job that is still waiting. If the thread has already taken a job, it can be waiting on `writeLock` or not yet there. It then writes after the close and replaces the newer session. `writeLock` makes the two writes take turns, but nothing decides which one should win.

I'll give every job an increasing number, assigned under `jobLock` both in `HandToSaver` and at close. `WriteSession` remembers the last number it wrote, under `writeLock`, and skips any job that is not later. I compare with a signed difference so wraparound doesn't break the check. Assigning the close's number inside the `stateLock` scope makes the order of numbers match the order of snapshots. That means `jobLock` is now taken while `stateLock` is held, so I still need to check that no path takes them the other way round.

Dropping the waiting job raises a second problem. The close decides whether to write the list by comparing against `lastSaved`. That record was probably updated when the dropped job was handed over, so the close would think the list is already saved. If the dropped job had `withList` and the list is settled (no intake, no scan), the close writes the list itself. If it isn't settled, the close keeps the old current file, so leaving the old list is consistent. Tests should cover two cases. First, a job held by the saver thread until after the close must not overwrite the close's write. Second, a waiting list job dropped at close must still end up with the list on disk.